In the sweep pictures, a speedup point above the ideal (more than the thread count) is plainly noise, and the table already marks it "noise (x)". The plot does not mark it the same way. Also, the speedup panel's top stops just above the ideal, so a high point or its interval can be cut off. The picture should agree with the table and show every drawn interval in full.

In line_of, a speedup point's last flag comes only from tool_common::wider_than_noise on the median and range. A median above r.threads can still look clean, even though the table's "noise (x)" calls it noise. I will OR in r.vs_one.median > r.threads so that the two stay consistent. It should be a strict comparison, so a median exactly at the ideal keeps its normal flag. The gops branch stays as it is.

In sweep_panels, panel 2's y_top is most + 0.6. That fits the ideal guide but clips anything above it. I will keep that value as a floor and raise it to the highest point's p.high times 1.05 across every line in the panel. This should not change anything for well-behaved data. For a point with no interval, high probably equals the median, but that needs a look in point_of. A test should pin down that an above-ideal median gets the noise flag, and that y_top covers the largest high.